Signing out while the login keyring is locked (the screen is locked, or a keyring applet locked it) goes wrong. The token stays in the keyring, and on the next start, once a login has unlocked the keyring, the signed-out session comes back. A sign-out that did not remove the token must be reported as not done, mentioning that the keyring is locked. That run must not use the token either, and the next start must remove it. Separately, when the keyring daemon restarts under a running application, later sign-ins and sign-outs must still reach the keyring, not the fallback file.

The Secret Service fixture currently starts a private session bus and one gnome-keyring-daemon in SetUp. It waits on `name_owned` until `org.freedesktop.secrets` is taken and keeps only the daemon's pid. That covers a keyring that is unlocked or absent for the whole test. It cannot show the two situations that fail in practice: a keyring locked by the desktop between two runs, and a daemon that goes away and comes back while one store object is still alive. I need both as test steps before I change the store, so I can see the bugs and then pin the fix.

To lock the keyring I call the service's own `Lock` method on the login collection over a fresh client connection. The desktop does the same, and it needs no prompt. Unlocking through a prompt would need an answer the test cannot give. I check the reply's first element to confirm that exactly one object was locked, so a silent no-op does not pass as a lock. `name_owned` already opens its own connection with the client and message-bus flags, so I move that into a small `connect_to` helper and share it. For that I keep the bus address as a member, `address_`, instead of a local in SetUp.

Restarting means SIGTERM, waitpid, and then waiting until the name is released, bounded at 200 polls of 50 ms, so the next daemon does not race the old owner. After that the existing start logic runs again, now pulled out into `start_keyring`. With `--unlock` and the password on stdin, the daemon either creates the login keyring or unlocks the one on disk, which is what a desktop login does. So a restart also serves as "the user logged in again and the keyring is open". I reword the comment to say this.

The locked test has three runs. First, sign in while unlocked. Second, clear through a hand-built `CredentialStore` whose `Keyring` is given a three-second bound, so an unanswered unlock prompt cannot hang the test. In that run, `clear()` must fail with "locked" in its error, and `read()` must not yield the token. Third, restart, then call `secret_service_disconnect()` so libsecret's cached service from the earlier runs does not carry over, as with a fresh process. `for_user()->read()` must then return nothing, and a direct `Keyring().read()` must show the token gone. That forces the store to remember the failed sign-out, probably through the `keyring-stale` mark, and to finish the removal once the keyring opens. The store code still needs a look to see whether it does this today.

The restart test keeps one store from `for_user()`. For both a sign-out and a sign-in after a restart, it checks that neither `account-token` nor `keyring-stale` appeared, that the keyring holds exactly the expected value, and that the store reads it back. My guess is that the keyring backend holds a service or connection from the dead daemon, fails, and falls back to the file. The fix on that side probably means reconnecting when a call fails because the service vanished. I still need to verify this in the keyring code.

Edge cases: if the old name never goes away within the bound, `start_keyring` would see it owned at once and return early. The later assertions would then fail loudly rather than hang, which is acceptable. `lock_login_keyring` uses ASSERT inside a void helper, so a failure there only aborts the helper. The test goes on and fails at its own later checks, which is fine. TearDown already kills `keyring_`, and since restart updates that pid, cleanup stays correct.